ChildProcess has a public call that closes the helper's standard input while the object is still alive. The object then lingers half-usable. The only intended moment to tell a helper to finish is when the ChildProcess goes away, so the class should stop offering that early close.

Today the destructor calls closeInput, which closes input_ only when it is non-negative and then sets it to -1. After that the destructor closes output_ and waits. Because closeInput is public, callers can end the helper's input at any point and keep using the object afterwards. I want the destructor to be the single place where input ends. So I will close input_ there directly, drop closeInput from the class and its declaration, and move the comment about "closing input is the helpers' cue to finish" onto the destructor.

Without the guard, the destructor closes input_ unconditionally. That is probably fine, since the constructor throws when it cannot start the program. Still, I need to confirm nothing else sets input_ to -1 or moves it out. The main risk is existing callers that call closeInput and then readAll. readAll reads until the helper closes its output, and helpers likely do that only after their input ends. Those callers must be found and restructured, or they would hang. A test should check that destroying a ChildProcess lets a helper that reads stdin to the end finish, and that the destructor returns.